The dialogs opened from the main window depend on the whole TfrmPrincipal class, even though each one only needs a few operations. That makes them hard to reuse and hard to test alone. They should depend only on what they use: the window operations, the data module, the monitor or the configuration folder.

The progress window should also be centred correctly when it appears. Today it is placed once at start-up, before the main window is at its final position.

Right now TfrmPrincipal exposes ExecutarJanela as a member. Every dialog takes a TfrmPrincipal& and reaches through it for dm(), monitor() and the centring helpers. frmProgBar() hands out a raw pointer, and the constructor centres the progress bar once, while the main window has not settled yet. I plan to give the main window a narrow interface, OperacoesPrincipais, that holds HabilitarComandos, MonitorarPlataformas, CentralizarJanela, MostrarGrafico, MostrarLogotipo, the image accessors and frmProgBar. Dialogs then receive that interface plus the concrete TfrmDM or monitor they need. ExecutarJanela becomes a free function that takes the interface, so any holder of OperacoesPrincipais can run a window, not only TfrmPrincipal. frmProgBar now returns a reference because the window always exists. The progress bar gets a centring callback so it is placed each time it is shown. CentralizarJanela calls adjustSize on a window that is neither shown nor resized, because such a window still measures 100 x 30 and would be centred off its real size.

In this test file the call sites have to follow the new signatures. ExecutarJanela is called as ExecutarJanela(p, …), and the progress window is taken through the reference. The tests should keep checking three things: commands and status monitoring stay off while the window is open, aoFechar runs with the result, and the progress window keeps its title, geometry and stays-on-top flag.